Tests that drive the window need timers to keep the interval the program set, so the interval can be checked, but they must not fire on their own. Today the interval reads as 0 whenever the underlying timer is stopped. Tests need a way to keep timers quiet while their interval stays readable.

Right now Timer::Interval reports timer_->interval() only while the QTimer is active and 0 otherwise, so "enabled" and "running" are the same state. raiseHeld also keys off isActive(): it drains held events only while the timer runs, and clears held once the timer has stopped. If tests stop the QTimer to keep it quiet, the program loses its interval and its held events. So I store the logical interval on TimerObject myself, 0 meaning stopped. Interval returns that value, and raiseHeld checks interval > 0 rather than isActive().

SetInterval clamps negatives to 0 and stores the value. It starts the QTimer only when the interval is nonzero and the new static manual flag is off. Tests switch that flag on through a static SetManual and raise events with Fire. The flag only affects later SetInterval calls; timers already running keep running, so tests should set it before building the window. A test should check that Interval returns the set value even in manual mode and that nothing fires unless Fire is called.